When a snapshot is taken onto a share mounted through sshfs, every symbolic link that gets stored corrupts the file it points to. The server follows the link and applies the link's owner and times to the target instead of to the link. Files in the snapshot can end up with wrong times, and the link's own attributes never change. On such a file system, links should be stored as they are made, with no owner or times applied. Other file systems should keep today's behaviour of carrying over the link's owner and times.

Right now `platCopySymbolicLinkAt` recreates the link with `symlinkat`. It then always sets the link's owner from `data` (via `fchownat` with `AT_SYMLINK_NOFOLLOW`, only when running as root) and probably its times the same way. On a normal local disk the no-follow flags keep this on the link. Through sshfs, though, the server ends up setting the target's attributes. The flag is not honoured end to end, so we quietly change the attributes of a different file in the snapshot.

I can't tell sshfs apart by name, and matching on file system type would be fragile, so I'll probe the behaviour directly. In the snapshot folder I make a throwaway target file and a symlink to it. I set odd times on the link with `utimensat(..., AT_SYMLINK_NOFOLLOW)`, read them back with `fstatat` no-follow, and check that the thing is still a link with the seconds we set. If it isn't, link attributes aren't honoured. The comment also says such a file system may cache the target's old times, which is why I read from the link and not the target. Leftover probe files from a killed run are unlinked first, and both are removed afterwards. If the target can't be created, the probe fails and attributes are not applied. That is the cautious choice. The Windows-side stub just returns true, since links are followed and never stored there.

The result is kept in the copy code as a flag, set by the walker's `probeTarget` and restored to true in `resetWalker`. `copyLink` passes null instead of `&data` when the flag is off, and `platCopySymbolicLinkAt` returns `CREATE_OK` right after creating the link when data is null. The header comment needs to mention the null case. A test should check that on a file system where the probe fails, the link's target keeps its own times and owner, and that the usual path still carries both over.